The command-line check (icd) passes files that the driver's load later refuses. A hex or COFF image for a 12-bit or 14-bit part, or a memory part, can hold bytes that set bits beyond the part's word width. The driver rejects such records when it loads them, but icd's own check of the file and of the image for the named part says nothing. The two should agree: a file icd passes must load whole, and a file the driver refuses must be refused by icd as well, with the same reason and with the chip left as it was.

Today `CheckFileForPart` turns the records into spans and asks `partmemory::JudgeImage` for a verdict. `CheckCoffFile` does the same through `ImageRefusal`, building the spans from the COFF code blocks before it calls. Both look only at where the records sit: inside a memory, dropped, or outside. Neither looks at the bytes. The driver's `RefuseRecords` will now also test each data record (Kind 0) with `partmemory::WideWordRefusal`, which knows the word width per family: 12 bits, or 14 for the 14-bit and memory families. It returns an empty string for the other families. So icd has to ask the same question in the same order. Placement comes first, and the width test runs only when placement passes, so the reason icd gives is the one the driver would give.

I'll add a small local `WideWordRefusal` helper in the anonymous namespace. It walks a vector of `hexfile::memdata` and returns the first non-empty reason. `CheckFileForPart` already has its records and its verdict. When the verdict's Refusal is empty it falls back to the helper, and whichever reason results goes into the existing ShowError text with `kLeftAsItWas`.

For COFF I'd rather not build spans in two places. I'll change `ImageRefusal` to take the blocks themselves and build the spans inside, since it needs the whole `TDeviceRecord` for the width test anyway. That way the COFF caller only tests `blocks.empty()` for "holds no program". `ImageRefusal` still returns empty when the part is unnamed or unknown to the database, leaving the judgment to the driver as before. I call the width test before `ToWords24`, which is harmless because 24-bit parts get no width refusal.

Edge cases: I'm not filtering by Kind in the helper the way `RefuseRecords` does. The records from the file reader and the COFF blocks are probably all data, but that needs a look. Records that set no high bits must still pass unchanged. A test should give a 14-bit part a word whose high byte sets a bit above bit 13 and expect icd to refuse it with the driver's reason. It should also check that a 24-bit or 16-bit part is unaffected, and that a placement refusal still wins over a width refusal. The fuzz harness's agreement check between icd and the driver should then cover this too.